The interactive end-to-end test is long and does two jobs: it walks a normal CF run through the real windows to the Error HDD List, then enters debug mode with the access code and runs D2 from the routine dialog. The debug-mode path belongs with the shell tests, and carrying it here makes this slow, timing-sensitive test harder to read and keep stable. Trim it to the normal run and Exit, check which routine the main window reports last, and tighten the surrounding test code without changing what any test proves.

Right now `NormalRunThenDebugModeWithARoutineD` starts both simulators and Vestra.exe with an empty command line, waits for the status to read " ", and drives unit 0 through `SelectFourDrives`. It checks the Error HDD List and the error fields, then posts `IDM_ASK_PASSWORD`, types the access code, calls `SelectFourDrives` a second time, picks "D2: Start Drive." in the ROUTINE dialog, waits for "Vestra Normal END" and finally counts two inline frames in the trace. The helpers `WaitStatus` and `SelectFourDrives` are each used twice only because of the debug half, and `g_diagLog` is a file-level global only because it was shared across both halves.

Since debug mode and the routine dialog will be covered by the shell tests, I'll keep only the normal run and rename the test `NormalRunToTheErrorList`. With a single use each, `WaitStatus` and `SelectFourDrives` add indirection and nothing else, so I'll inline them. The status poll becomes a loop bounded by the same 1200 iterations of 50 ms, followed by an `ASSERT_EQ(" ", ...)`. That assertion also prints the actual text on failure, which a bare bool could not. The diag log path can then be a local. `Click` stays as a helper because it is called many times. I'll shorten it to one line.

I'll keep the existing assertions: one row in the error list, "Vestra Abnormal END", the "C4 03 05 " prefix, "SELF TEST failed." and the single diagnosis line naming CR#=0003, Routine=C4 and Step=03. With the debug run gone, I'll add a check that `IDC_ROUTINE_ID` shows "C4", the last part of CF that ran. The old test only checked that field after D2. The trace counts drop from two to one "Start Inline Start" and one "End Inline Start", because only one run happens. The point of the check stays the same: that run's inline frame is closed before Exit.

In `SecondReceiverOfTheIdIsRefused`, the launch argument was formatted a second time from `number` with "%lx". The mapping name is "DIAGAPI" followed by "%08lx" of the same value, and `0x7E000000ul | pid` always has eight hex digits, so the zero padding never changes it. Passing `name + 7` gives exactly the same string. The three launch-block byte stores can share one statement. The ordering of mapping, write and launch does not change.

I'll drop the direct `<gtest/gtest.h>` include, as another test file is doing. That probably relies on `tests/support/support.h` bringing it in, since `TestEnv` and the `testing::` environment are already used through it; it still needs a look before I rely on it. The same cleanup touches the routine and diagnosis tests. They lose the `app` struct of references and name `g_run`, `g_err` and `g_dc` directly. The simulator start-up there is folded into one `ASSERT_TRUE` as well.

The header comment must say the test now ends at the Error HDD List and Exit, and point to t_shell for debug mode. Before moving on, I need to confirm that t_shell really exercises the access code and a D routine chosen in the dialog, so that nothing stops being tested. What the trimmed test must pin down: the logical-device check finishes, one failing drive out of four, the abnormal end with routine C4 and its error code and text, exactly one diagnosis log line, a clean exit code, and one closed inline frame.